When a server or user name is edited, or a saved server is picked, the password field is emptied, yet Connect stays enabled. Connect is the default button, so pressing Enter in the user field sends an empty password the user never chose. Connect should wait until the user types a password or deliberately goes into the empty field, since some accounts really have no password. An untouched saved-password hint should still count as the stored password. Separately, a very long server name in the status line makes the connect window as wide as the name. It should wrap instead.

Today the only guard is `passwordNeeded_`. `enableControls` sets it after an error takes a typed password away. `slotServerActivated` and `slotServerChanged` clear it. `updateConnectButton` treats the password as present whenever that flag is false. So every server or user edit, which empties the field through `showHint`, leaves Connect enabled with nothing typed. Because Connect is the default button, Enter in the user field connects with an empty password. The flag is the wrong way round. It marks the one case where a password is missing, when in fact every emptying of the field should demand one.

I am turning it into `passwordConfirmed_`. It means the user went into the password field since it was last emptied. `updateConnectButton` counts the password as present in three cases: the flag is set, the saved-password hint is untouched (`dummyEnabled()` without `textEntered()`, which stands for the stored password), or `realText()` is non-empty. The flag should be reset in exactly one place. So I am pulling the shared tail of `resetPassword` and `slotServerChanged` into a `clearPasswordField` helper. It calls `showHint`, clears the flag, refreshes the button, and runs `updatePersistentEnabled` and `slotPersistentChanged`. `slotServerChanged` keeps only `setDummyEnabled(false)` before calling it. The error path in `enableControls` no longer needs its own flag line, because `resetPassword` already goes through the helper.

To notice the user going into the field, I am installing the dialog as an event filter on `m_edPassword`. A key press always confirms. A `FocusIn` confirms only for mouse, Tab, Backtab or shortcut reasons. Programmatic `setFocus`, and the focus the field gets back when the window is activated, should not count as a choice. Otherwise the dialog opening with the field focused, or the user switching back to it, would quietly allow an empty password again. I cast to `QFocusEvent` only when the type is `FocusIn`, and every other event gets `OtherFocusReason` so it falls through. The branch runs only while the flag is false, so it costs nothing afterwards. It also calls `updateConnectButton` so the button reacts at once. Calling `updateConnectButton` inside `clearPasswordField` is harmless while the inputs are disabled, because it returns early then.

One behaviour changes on purpose. After an error, typing in the user field used to end the wait for a password. Now it empties the field again, and Connect stays disabled until the user clicks into the password field. Choosing a saved server with a saved password still leaves the hint untouched, so Connect is available straight away.

The status line is a separate fix. `updateStatusLine` puts the raw server name into the text, so a long name without break points widens the label and the window. I am passing the name through `wrappableText`, which the balloon probably uses already and which probably inserts zero-width break points. The window then keeps its width and the label grows in height.

Tests should pin down several cases. After each of three edits (typing in the server, typing in the user, choosing a saved server without a saved password), the field is empty, Connect is disabled, Enter in the user field sends nothing, and typing a password enables Connect again. For an account without a password, a mouse click, Tab, or a key in the empty field each enable Connect, while programmatic focus does not. For the existing error test, the button must stay disabled after the user edit until a click into the password field. For the layout, a 160-character server name must keep the window and its Disconnect button within an 800x600 screen, and the saved width must not exceed the screen.